The reader can save page-level bookmarks, but it has no way to mark words on a page in a colour or attach a note to them, and no way to see such marks listed afterwards. We want highlighted passages that are drawn on their words, kept with their notes, and shown again when the page is reopened. They should also appear on result pages and in prints, and be listed with a filter in the notes side channel next to the existing notes. Night mode should also apply to the marks, and keyboard users must be able to reach every part of the new list.

Right now the main form's constructor builds the side panels and the page menu, creates TReadingKeys, and sets a single tab chain. That chain runs through the options panel, the browser, the notes panel's box and buttons, and on to the channel pin and the bottom buttons. The bookmark channel holds only the notes panel. The night checkbox handler just adds or removes the night layer on each view. Nothing keeps word marks or redraws them when a page loads.

I'm putting the page-side logic in a TReaderMarks object owned by the form. It is created after BuildSidePanels, because it needs the panels, in particular the marks panel that BuildSidePanels now places in a tab widget beside the notes panel. That object handles selection marking, storage and drawing on load, so the form itself stays thin. The night handler has to tell it the new state, since marks drawn in the overlay probably need different colours at night. Calling Marks->SetNight(night) after the view loop keeps this in one place. It does assume Marks is already set whenever the checkbox can fire, which holds as long as the checkbox cannot fire during construction before Marks exists. I still need to check that.

The tab chain has to change too. The tab bar of the new notes tab widget goes ahead of the notes box. After the print buttons come the marks panel's filter edit, style box, list, and goto, remove, export and import buttons, and then the channel pin button. Without these entries, keyboard focus would jump over the marks tab entirely. Tests should cover these cases. A mark made on a selection shows up as a span with role mark on the right words. Its note appears as the aria-description. Overlay text matches the text extracted from the page file, on both book and result pages.